The rule for what counts as an acceptable language name ("de", "pt_BR", "sr@latin") is written out three times: locale folder scanning, the command-line option, and card-set strings files. The copies should agree exactly, so one language name can never pass one check and fail another.

Today `PlainName` in the locale loader, `TakeLanguage` in startup options and `StringsLanguage` for archive strings files each check for 1 to 31 characters of letters, digits and "_@-". They agree on the length limit, but each phrases the character test its own way. The loader uses explicit ASCII ranges, the options code uses `std::isalnum`, and the archive code uses `QChar::isLetterOrNumber` limited to below 128. I put one `IsPlainLanguageName(std::string_view)` in the pure-logic language choice module, using the explicit-range form because it does not depend on the C locale. All three callers then use it. The Qt caller converts with `toStdString`, so non-ASCII characters become high bytes, and those fall outside every accepted range. While in the loader I also make the ini lookup public as `LanguageSetting`, probably for use elsewhere.

The shared implementation needs `<algorithm>`, so I should check that it is included. The options file no longer needs `<cctype>`. Tests should accept "de", "pt_BR", "sr@latin" and a 31-character name. They should reject the empty string, 32 characters, "de.UTF-8", "../de", "a/b" and non-ASCII letters.